The viewer benchmark can only print its timings to the console. A new summary table, drawn from several benchmarks, needs to read the viewer's numbers for the big plain art and the smaller coloured art. The viewer benchmark should hand back its results for each case, while its printed output stays as it is now.

At present RunOnce takes the art, shows it in an ArtViewer, times the show and a series of scroll steps, prints a line and returns nothing. RunViewerBenchmark calls it twice, once for the 12-MP RTF art and once for the 1-MP coloured "GLIMMORA" art. A table benchmark that probably lives elsewhere wants those figures as values, not as text. So I will have RunOnce return a ViewerFigures. It holds the art size in millions of bytes, the show time, the mean scroll step (total over kScrollSteps) and the slowest step. The struct itself probably needs declaring in the header.

I could have the table call RunOnce directly, but that would copy the picture sizes and labels. Instead I will add MeasureViewer(bool coloured), which picks between the two cases, and have RunViewerBenchmark call it twice, plain first, so the order and printed lines stay the same. The QApplication guard stays in RunViewerBenchmark only. MeasureViewer has no such check, so a caller must make sure a real QApplication exists; the table code still needs a look for this. A test should check that the returned figures match what gets printed, and that the size field is the art's byte count divided by 1e6.